When imported points are exported again for setting out (GSI, SDR, Zeiss REC500, Geodimeter, text), they go out under the internal point numbers that the import assigned. The instrument's own point ids are lost. Exports should give back the instrument's original id wherever one is known and fits.

Today exportGsi writes point.puntnr as an unsigned GSI word. It refuses a negative number or one too wide for the 8 or 16 digit word. The Geodimeter and text exports write std::to_string(puntnr). So a point that came in as "A12" goes back to the field as, say, 1037, which is useless when staking out. I'll give each exporter an optional PointIds parameter, defaulting to empty so that existing callers compile unchanged. Each asks instrumentPointId(ids, puntnr, width) for the original id. For GSI the width is the word width. For the free-text formats it is kFreePointIdLength.

If an id comes back, it is written as a text word. Otherwise the old numeric path runs, keeping its puntnr >= 0 check. An id too long for the width yields empty, so it falls back to the number rather than failing. Tests should pin that fallback: a stored id goes out verbatim, a too-long id falls back to the number, and an empty map gives the old output. Callers still need a look so they actually pass the ids through.